The service responder's listener writes one log line per datagram it receives. Anyone who floods the port with datagrams also floods the log with lines, which buries everything else and fills the disk. Normal traffic should still be logged line by line. A flood should leave only a bounded number of lines per second, plus a note of how many datagrams went unlogged.

In RnServiceResponder::lmain the loop polls the listen socket with a 250 ms timeout. For every datagram it reads, it formats the sender's address with inet_ntop and logs "[addr] text" at level 3. Nothing limits that, so the log grows as fast as datagrams arrive. I want a per-second budget. I'll keep a window start on steady_clock and two counters. A datagram is logged in full while the count for the current window is below a class constant, kLoggedPerSecond, which I'll set to 20 in the header. Past that I only increment the unlogged count. I'll also skip inet_ntop for those, since its output would go unused.

I check the window before the `n <= 0` continue. That way the summary line, "N more datagrams answered, not logged", comes out within roughly a poll interval after the second ends, even when traffic stops. Otherwise the count would sit there until the next datagram. I considered a token bucket, but a fixed window with one summary line is simpler and enough here. The summary is written only when something was dropped. Then both counters reset. Counts still pending when m_running goes false are lost, which I accept. A test should send more than the budget in a burst and check two things: the number of per-datagram lines stays at the budget, and one summary line follows with the exact remainder.